The fill check approves a few large conductors that meet Table 1's percentages but cannot physically sit in the raceway's bore. For example, two 4 AWG THHN are 0.648 in wide side by side, which is more than a 1/2 in EMT nipple's 0.622 in bore. The check should refuse such fills. It should also explain why in the verdict and in the trail of smaller trade sizes it rejected.

Today this header exposes only the Note 7 count, fillMaxSame, so the verdict code can reason only about areas. That area test is what lets two 4 AWG THHN pass in a 1/2 in EMT nipple: they take 54 % of the area, within the 60 % allowed. I want a geometric check alongside it, and it belongs here, next to fillMaxSame, because the verdict and the trail both need it. fillAreasFit repeats the Table 1 test (or Note 7 for one size and type) for any raceway area. fillAcross gives the two largest diameters side by side, or the single diameter when there is only one conductor. fillBoreOf returns a FillBore: Fits, TooNarrow or NoRoom.

I am not folding the width check into the percentages. The bore only decides the case where the areas already allow the fill. That is why the trail calls fillBoreOf only after fillAreasFit passes for the size below, and why FillAnswer carries the failing bore rule. The verdict has to tell a given size apart from the case where even the largest size fails. Tests should pin down the nipple case and a mixed sum that lands exactly at its allowed area.